When an installed copy of The Syntavo starts for the first time with no network configured, the connection window's first-run page only leads into network configuration. Someone who just wants to use the program on one machine has no way to get there from that page. The page should also offer to set this computer up as a standalone installation with the demo workbooks. If that works, the program should open the new local database and carry on. If it fails, it should say why and leave the user on the first-run page.

Today the connection window opens the database in standalone mode right away if one exists. Otherwise it uses the saved network settings, and if those are missing or the server cannot be reached it shows tabFirsttime. On that page the only button, btnFirstOk, leads into network configuration. Setting up a standalone installation is something only an installed program can do, because only it has the demo workbooks. So the window should not do the set-up itself. It should take a callback from its owner and show the label and button only when one is given. The owning window has a table of injected behaviours, and I add the set-up callback there next to listServers. When it is empty, nothing is offered. After the window closes, startup has to read isStandalone again from the data module, because the first-run page may have changed it. That check is what decides whether EnsureAdministrator is skipped.

The set-up takes seconds. While it runs I show a wait cursor and disable both buttons, then process events with user input excluded so the disabled state is actually painted. The buttons are enabled again afterwards. Success is an empty string. Even then I still have to find the standalone database and open it. If that fails, I report that the set-up ran but the database could not be opened, and add the engine's last failure if there is one. A test should cover four cases: a database is made, the set-up reports a failure, nothing is made, and a file that is not a database is made. It should check the offer text, the hourglass, the disabled OK button during set-up, the connection result, the SQLite engine, and that exactly one "Set-Up Error" message appears with the window staying on tabFirsttime.